Scripts cannot drive the running program today. The only way to control it is through the window. Users want a local socket, over TCP on the loopback and optionally a Unix socket, through which scripts can send commands. It should be configurable in the settings file, off by default, and it should show how many scripts are connected.

The settings class holds Para, ResultStore and the separators; Para and ResultStore are each read from the config file by their own Read method. It has nothing that describes a scripting socket. I am adding an Automation member of type AutomationSettings, read from its own section. It mirrors ResultStore: a ReadAutomationPara that builds the value from an IniFile on ConfigFilePath. I keep it as a separate struct rather than more fields in SystemPara. That way the section and its defaults stay together: disabled, TCP port 5025, Unix socket on.

The main form has to call ReadAutomationPara wherever it rereads settings, both at start-up and when a settings file is opened. It also has to start the server with these values. "Automation" must become a known section, so a file holding only that section still counts as a settings file. A test should pin down several things. A port given in the ini is listened on only when the socket is enabled. When it is disabled, nothing listens. Only loopback addresses are used.